Several shell test fixtures each carry their own private copy of the same /proc helpers: one that reads a file into a string, and one that finds a process's parent PID from its stat line. The copies should live in one place. Then the parsing stays the same everywhere, and a fix to it reaches every test at once.

The DemoLock fixture defines static ReadText and ParentOf. ReadText slurps a file through an ifstream into a stringstream. ParentOf reads /proc/<pid>/stat and finds the last ')' so that a command name with parentheses or spaces does not throw it off. It then scans the state char and ppid, and returns 0 on failure. StartDetachedTest has the same two functions, ReadText at namespace scope and ParentOf as a static member. Another fixture has its own static ReadText. The copies are word-for-word the same, so I am moving them into a shared support header under a procfs namespace. Each file then pulls them in with using-declarations. That way the call sites inside the fixtures keep working unchanged. Rewriting every call to a qualified name would add noise and buy nothing.

The behaviour has to stay the same: rfind on ')', and 0 returned for a missing or unparsable stat. The remaining helpers, such as Ended and the fd listing, stay local, because only one test uses each. After this, the fstream and sstream includes in these files may no longer be needed, which I should check. A small test of the shared helper should pin down that ParentOf(getpid()) equals getppid(). It should also check that a PID that does not exist gives 0.